The `prepare` methods of AllpassPhaser and StereoSvf use naming that reads poorly. The incoming `juce::dsp::ProcessSpec` is called `spec`, and the phaser's reduced-rate copy for its modulation oscillator is called `specDown`, which says little about its purpose. Consistent, descriptive names across both processors are wanted, with no change in audio behaviour.

In `AllpassPhaser::prepare`, the incoming process spec supplies the sample rate and prepares `dryWet`. A copy of it is then derived for the modulation path. That copy's sample rate is divided by `kSamplesPerUpdate`, and its maximum block size becomes the original divided by `kSamplesPerUpdate`, plus one. The copy prepares `osc` and sets `maxUpdates`, which in turn sizes `bufferFrequency` and `updateCoefficients`. Both the name `specDown` and the generic `spec` obscure that this copy describes the coefficient-update rate. `StereoSvf::prepare` uses the same generic `spec` name. I am renaming the parameter to `setup` in both processors and the derived copy to `updateSetup`. Restructuring this block or pulling the derivation into a helper would be a larger change than the need calls for.

The header declarations of both `prepare` methods take the same rename so declarations and definitions match. Other processors in the project probably deserve a look for the same `spec` naming. Nothing functional changes: every use is renamed together, and the arithmetic, casts and preparation order stay exactly as they are. Existing tests should pass unchanged. The one worthwhile test fixes the derived values: after `prepare`, the oscillator sees the sample rate divided by `kSamplesPerUpdate`, and `maxUpdates` equals the block size divided by `kSamplesPerUpdate`, plus one.